Today, loading or generating a new recording into a speech file empties it first. If the load or the generation then fails, for example because of a bad parameter, the user loses the recording they had. The dumps written next to a recording also trust the path stored in a list file. A failed operation should leave the file as it was. A dump should be written only beside an existing regular recording file and never over that file itself.

Right now SpeechFile::Clear empties every container and speaker string in place, and any operation that puts in a new recording starts by calling it. WaveGenerator::Generate calls Clear before it checks the type and the parameter count, so a refused "sine" call throws and leaves behind a file of zero samples in place of the recording. I want a const Cleared() that builds a fresh SpeechFile holding only what Clear keeps: the CostFields base, the name, the tag and dictorAge. Callers fill the fresh file and move it over the old one only once they succeed. Clear then reduces to assigning Cleared(). That also stops the hand-kept list of fields from drifting out of date whenever a member is added. Debinarizing and the loaders probably need the same pattern, which I still have to check.

For the binary and assembler dumps I am adding BesideRecording. It refuses a target when the attached file is not a regular file, and it refuses a target equal to the attached file itself. The Binarize functions then return the name they wrote. Tests should pin down three things: a failed Generate leaves the samples and history untouched, Clear still keeps the name, tag and age, and BesideRecording throws in both refusal cases.